The analysis treats calls to certain named runtime functions (abort, exit, __cxa_throw, longjmp and similar) as never returning, so the code right after such a call gets no state from it. That assumption rests only on a name. Every call should be modelled as one that may come back.

Right now the successor computation gives a BL a fall-through edge only when no_return(last.target) is false. no_return resolves the target through plt_name, or through names after through_plt, and compares the name against a fixed list. That makes the graph depend on symbol names, which may be missing, misleading or shared by a function that does return. When the guess is wrong, the instruction after the call gets no incoming state from the call and later analysis builds on a wrong graph. The fix is to drop the BL case and the helper so that BL falls into the default edge like any other instruction. An edge that never runs only adds a conservative predecessor, while a missing edge silently loses facts. RET and BRK keep having no fall-through.

In the emitter, resume_shape's own check for a label on the ret is redundant when no add-sp-imm instruction sits before the ret. When no add-sp-imm instruction sits before the ret, k stays at the ret, and the later check on labels.count(code[k].pc) already rejects a labeled ret. I plan to drop it and note on that later check that a branch lands after the sp change. A test should pin down that a return reached by a branch that skips the sp change (a cbz straight to the ret) is not treated as an unwinder jump.